The nationwide jobs each get their mesh selection in a different form. The point job reads numeric-looking ranges that are stored as texts. The line job reads ready-made SQL-style condition strings on the start-mesh column. The area job fills condition strings for both the start-mesh and representative-point columns. That means three shapes of the same exact selection to keep consistent and to test. I want all of them to share one numeric range list in the conversion state, with entry 0 unused. The line and area outputs should match records against those ranges directly rather than through condition text.

Today exactMeshRuns reads the ticked codes from the walk and keeps each one as a pair of its numeric value and its text. It sorts and deduplicates by the value, then merges neighbours into MeshCodeRun entries. A merge happens only when the next code is the next one in the sorted list of the tree's codes and nextSecondaryCode of the previous code reaches it. From those runs come three outputs. selectMeshRanges fills MeshRanges with text from/to codes. selectMeshLine fills StartMeshWhere with meshCondition fragments such as "起点メッシュコード = 533949" or a ">= … AND <= …" pair. selectMeshPolygon fills both StartMeshWhere and RepMeshWhere when attached outputs are wanted. resetList sets each of these lists back to two empty entries.

The run logic is identical in every case and only the encoding differs. The codes are already parsed as numbers, where a non-numeric code is run-time error 13. Carrying the text along and then building condition strings adds a second representation that the line writers must parse or match. So I am changing exactMeshRuns to return MeshRange values with int64 FromCode and ToCode, taken straight from the sorted numbers. That lets the plain std::unique replace the comparator version, and it drops MeshCodeRun, meshCondition and the two column constants. I considered keeping selectMeshLine as a thin alias. But the line job can call selectMeshRanges, which the header comment will describe as the point and line jobs' selection. One entry point is clearer than two names for the same thing. The header now needs ConversionState.h for MeshRange.

selectMeshRanges now sets MeshRanges to a single empty entry 0 instead of two. The -1 case for a ticked root returns before any runs are read. That keeps the existing behaviour where unticking below a ticked root still means the whole country. An empty tree must still fail with 35600 through selectMeshRanges, as it did through selectMeshLine. When attached outputs are off, selectMeshPolygon must leave MeshRangeCount at 0 and MeshRanges untouched. That mirrors the old promise about the fragment lists, and the header comment needs rewording to say so.

In the tests, a small selected() helper collects MeshRanges from 1 to MeshRangeCount as pairs. It reads through at() so a short list fails loudly. The selection cases keep their meaning with numeric pairs instead of strings. A single code becomes a pair with equal ends, such as {533949, 533949}. The case where one prefecture has another's codes between them must still give two entries. The case with neighbouring prefectures must not bridge the codes between them. A tree-order run into smaller codes must still sort. The root cases expect -1 and an empty range list.

The secondary-mesh test should show that selectMeshRanges and selectMeshPolygon with attached outputs give the same four ranges. Those are 533907–533910, the two single codes 533945 and 533947, and 533977–534000, which spans the gap after the last row. The polygon test can seed MeshRanges with {{}, {1, 2}}, call without attached outputs, and check that the list survives. The point test that only checked text codes shrinks to the meshNodeCode check on ten-digit codes. The error-13 test no longer loops over two selectors. The area-job test and the line-writer tests change to ranges alongside this.

The code that still reads StartMeshWhere or RepMeshWhere needs a look. That includes the line writer's MakeShapeLineFileData_Select, the area's attached outputs and the ConversionState fields themselves. They must now compare records' start or representative-point mesh codes against the numeric ranges, inclusive at both ends. Otherwise the build breaks or the selections silently empty.